When a published version names a file the store no longer holds, `ContentService::stored` answers with its own wording, "保存されたファイルがありません", plus the name and no hash. The course publisher fails the same case differently. Serving content should fail the same way everywhere, with a message that names the missing hash.

Right now `stored` calls `store_.storedFile(hash)` and unwraps its optional result by hand. A store error goes straight back. An empty optional becomes an `Error` with its own message and the `name` as location. The publisher's private `storedBytes` does the same job, but its message reads "保存されたファイルが見つかりません: " followed by the hash. So one missing blob gives two different messages depending on where it is read. I'm moving that logic into the store as `store::heldFile`, which returns `Result<std::string>` and fails with the hash-bearing message. The publisher now calls it, and `stored` should too. The other choice, fixing only the text here, would leave two copies of the same unwrapping to drift apart again.

After the switch, the lambda in `stored` just forwards a `heldFile` error and otherwise passes the bytes to `shape`. The error then reaches the 503 via `describe()`. One thing changes with this: the error no longer carries `name` as its location, so the 503 text will say the hash instead of the content name. A test should cover a version whose hash is missing from the store and check that the 503 body names that hash. It should also check that an ordinary held file still goes through `shape` unchanged.